The tests keep two separate copies of the on-disk folder tree helper and the GBK file name constant. One lives with the search tests, and the end-to-end tests reach it through a relative path into that folder. The other is copied into a UI test header. The copies have already drifted: only one removes folders whose names are not valid UTF-8, and only one can give the root as the root folder editor lists it. Every test should share one helper that has both abilities, so fixes land in one place.

Today this header defines its own `kGbkPlan` and a `Tree` class inside `kestrune::test`. That `Tree` builds folders and empty files from byte paths, offers `rootText()` with a trailing "/", and has a destructor that walks the temporary folder with `nftw` and removes entries by bytes, because QDir cannot remove names that are not valid UTF-8. The search tests have their own `tree.h` with a `Tree`, the same GBK constant and a `relative()` helper. That copy sits outside any namespace and has no such destructor, so a tree holding GBK names may be left partly behind after those tests run. The two copies exist only because the helper was duplicated rather than shared.

I intend to move the search `tree.h` to a common test location and fold into it the destructor and `rootText()` from this header. I'll also wrap it in `kestrune::test`, so this header can include it and drop its copy while its users keep the same names. The search, scan and end-to-end tests then include the shared path and add `using namespace kestrune::test`. The end-to-end tests no longer reach into another test folder with "../search/". Going the other way, by moving the helper into this header, would pull UI and dialog dependencies into the engine tests, so I'm not doing that. The shared header needs `<ftw.h>` for the destructor. The system headers that remain here, for `open` and `mkdir`, may no longer be used and need a look. Every test target must also resolve the include from the project root.

On edge cases: `FTW_DEPTH` removes children before their parents, and `FTW_PHYS` keeps symlinks from being followed out of the tree. Once `nftw` has removed the folder and everything in it, QTemporaryDir's own cleanup has nothing left to do. For tests, the existing scan, search and end-to-end suites should build and pass unchanged. A tree with a GBK-named entry should leave no temporary folder behind.